A stop signal that arrives on a run's last step, between two runs, or after the last run's steps is not reflected in the end report or in the exit status. Any stop signal that comes before the end report is written should mark the set as stopped, record where the last run ended, and give status 128 plus the signal number. This keeps reports and exit codes truthful.

Today the run loop copies the signal into signal_stop, together with the step and time, only when stop_signal() is nonzero at the end of that run's loop. A signal that lands after that check, on the last step or between runs, leaves signal_stop.signal at 0. The end report then says nothing, and stop_signal_status() returns 0. I will have the run loop always record the step and time where each run ended. It will still note only the first signal it sees. goodby then picks up any signal still pending just before it writes the report. The driver also has to finish the set's statistics, because a set stopped this way never reached the last run. That part lives in other files.

This header only needs its comments brought in line with that. SignalStop now holds the signal for the whole set and the position of the last run that ran. A signal that comes after the report has been written changes nothing. The status reflects signal_stop, not the raw pending signal. Tests should send SIGTERM at the start of a run, on step 9 of a run given steps 0 to 9, and at the end-of-run answer. For each case they should check the report rows and that the exit code is 128 + SIGTERM.